Errors from automation calls and object creation are kept in a per-thread "last error" string. A caller has to read it right after the call, or a later call overwrites it. Failures should come back together with the result of each call and each object start. Then callers can see what went wrong without depending on hidden thread state.

Today createSystemObject returns a bare Dispatch. When CLSIDFromProgID or CoCreateInstance fails, it calls setLastError with the ProgID and the HRESULT description and returns an empty handle. On success it clears the error. The same pattern runs through get, put, call and invoke, createObject and getActiveObject, and the stub for systems without COM. The caller always has to pair the result with lastError(), and the thread_local slot can be clobbered by any call made in between. I want each of these to return an Outcome: Outcome::fail with the same text on error, and Outcome::ok wrapping the Dispatch on success. That also lets me drop setLastError, clearLastError, lastError and the thread_local entirely, rather than keeping both mechanisms side by side.

Outcome gains object() and integer() accessors so callers can pull the handle out easily. The non-COM stub and the host registry functions have to move to the new signature too. Every caller that read lastError() or used the returned Dispatch directly probably needs updating. A test should pin down that a failed creation carries failed with the ProgID in the error and an empty object(), and that success carries a non-empty object() with no error.